The crash-report mail link still carries raw reserved characters: "=", "@", "?", ":", "/", ",", "!", "'" and the like. A mail program may then read the subject or body differently from what was written. A crash summary with a line break also spreads the subject over several lines. Upload-script output goes into the system log unchanged, so it can start new log lines or send terminal control sequences. When no mail can be composed, the report ends silently. Each field should reach the mail program exactly as written, the subject should stay on one line, logged script output should be printable, and a failed hand-off should be reported.

Today `MailComposer::compose` escapes the recipient with `stringByAddingPercentEscapes`. It escapes the subject and body with the same function, with "&" as the one extra character, then formats them into "mailto:%@?SUBJECT=%@&BODY=%@". The current tests pin what that leaves in place. The version "???" stays unescaped, "here:" and "Ilvard," keep their punctuation, "don't" keeps its quote, and the upload address keeps "https://", "=" and "@". When a part is not valid UTF-8 the URL is absent, and `Reporter::report` simply returns, so nothing is opened and nothing is logged.

The cause is that the escaping decides what to drop rather than what to keep. Adding "&" closed one way to end a field. "=", "+" and "://" still stand in the values, and a mail program is free to read them as structure. The subject is also built straight from the crash summary, so a CR or LF in that summary becomes part of the header. Separately, `systemLog("  => %@", uploadAddress)` writes script output as it stands. An embedded newline therefore looks like a second log line, and an ESC reaches whoever reads the log in a terminal.

I could keep adding characters to the extra-characters argument, but that list would never be finished. Instead, each field gets escaped down to the unreserved set: letters, digits, "-", ".", "_" and "~". That rule is short enough to state and test. The recipient goes in as it stands, which the new `urlHead` expects. The forum address in the body tail uses the same unreserved-only escaping. Before escaping, the subject has its control characters replaced with spaces, so "Größe\r\n" becomes "Größe" followed by two spaces. That keeps one character per control character, so nothing shifts.

The edge cases follow from that. Text that is not UTF-8 still yields no URL. The subject keeps the "\xFF" byte, though, because only control characters are replaced. The composer now also records why there is no URL: either a part is not valid UTF-8, or the recipient leaves no room for a URL, which the header describes as room in a process argument. An absent upload address still reads "(null)" and becomes "%28null%29". In the log, the upload output goes through `printableForLog`, so "\n" shows as a backslash-n and ESC as "\x1b", each on the same line.

The reporter changes alongside. When the URL is missing, or `openURL` reports a failure, the user is told, together with the upload address if a crash file was uploaded. `openURL` now returns an opening result and takes a callback that logs a later non-zero xdg-open status. The recording desktop fake probably has to follow that signature. The old test that expected a non-UTF-8 version to end the report silently no longer describes the behaviour, so it goes. The XDG sandbox set up by hand in `MailHandOffTest` moves into a shared generic-desktop helper that can register a mail handler, and probably remove one. The end-to-end test without a mail program relies on that.

The tests pin the exact escaped URL through the updated `urlHead` and `urlTail`. The composer table gains an expected subject per case, which covers CR LF becoming spaces and "&CC=" staying literal in the subject. It also checks that the failure text is empty exactly when a URL exists. A new report test feeds a newline and an escape sequence through the upload output and expects a single, printable log line.